The image classes and helpers still carry PascalCase method names: LoadFromFile, Width, Height, Pixels, SetPixels, Bitmap, Exif, Empty, Grayscale, along with free functions such as ApplyOrientation and AverageReduce. The rest of the code base is Qt-style camelCase, with names like pixelFormat, setPixelFormat, loadPhotograph and averageReduceScale. Calling code therefore reads inconsistently, and each call forces a guess about which convention applies. The image API should follow the same lower-camel naming as everything around it, and every caller, including the test suites, should use the new names.

Today the pixel, JPEG and HEIF image types expose members named LoadFromFile, LoadFromData, Width, Height, Pixels and SetPixels, plus Bitmap, Exif, Empty and Grayscale. The free functions ApplyOrientation and AverageReduce are also capitalised. Right next to them sit camelCase members like pixelFormat() and setPixelFormat(), static helpers like RotationJob::loadPhotograph and BmpConversion::load, and averageReduceScale. The mixture is visible even within a single test line, for example RotationJob::loadPhotograph(...).Width(). That jumble is the whole motivation. Nothing behaves wrongly; the API simply reads as two vocabularies stitched together.

For names I follow Qt conventions, since the project already uses QString, QSize and QFileInfo. Width and Height become width() and height(). LoadFromFile and LoadFromData become loadFromFile and loadFromData. Empty and Grayscale become isEmpty() and isGrayscale(), following Qt's "is" prefix for boolean queries. Exif becomes exif(). ApplyOrientation and AverageReduce become applyOrientation and averageReduce.

Pixels/SetPixels and Bitmap need more than lower-casing. Pixels(x, y) returns a single packed value, so pixel(x, y) and setPixel(x, y, rgb) describe it better and match QImage. For Bitmap I choose picture() instead of bitmap(), because the returned PixelImage is not necessarily a bitmap format in the BMP sense, and the HEIF and JPEG classes both hand back that same decoded picture. One comment in the HEIF test still says "as Pixels takes it". I leave it alone in this pass, but it is stale wording I should probably tidy later.

I considered keeping the old names as deprecated forwarding aliases for a transition period. I decided against it because these classes look internal to the application, with the tests and the batch, conversion and rotation jobs as the probable callers. Aliases would keep the dual vocabulary alive indefinitely. A clean rename lets the compiler find every remaining use.

The work is mostly mechanical, but it spreads widely. The class declarations and definitions change, and so does every production caller: the batch code, the BMP and HEIF conversion, rotation and thumbnail reduction. I still need to check those callers across the project. In the batch tests, this file's changes cover the conversion checks that load the written JPEG and compare its width and height, the thumbnail orientation check, and the rotation comparison that walks pixel values channel by channel. The HEIF, BMP-conversion and AverageReduce tests change the same way. I need to watch for overloads or virtuals. If JpegImage and HeifImage share a base class with a virtual Width(), the base and every override must be renamed together, or a stale override silently stops overriding. Marking overrides with override would catch that at compile time.

Since behaviour must not change, the existing tests are the specification. They should pass unchanged apart from the renames, with the same dimensions (20, 64, 8, 30 by 40), the same mean-error thresholds, the same truncated averages in AverageReduce, and the same error messages naming the file. A successful build of the whole tree, with no PascalCase image accessor left anywhere, is the real check that the rename is complete.